Some sources no longer match the project's formatting rules: a few lines run past the column limit, and others are wrapped where they would fit. In this test the "1,5 GB" case is one such line. The code should be reformatted to the project's style, with no change in behaviour or expected text.

The cases table in ARefusedSizeSaysWhy puts each English entry on one line. The "1,5 GB" entry, with its long expected refusal message, is clearly wider than its neighbours and probably over the column limit, which looks to be about 120. The French entries already break after the typed input and put the message on the next line. I give the English entry the same shape, and keep the message as a single string literal rather than splitting it into pieces. That keeps the whole refusal sentence searchable, which matches how the unit edit test's loop is being rewrapped. Elsewhere, a short if statement in ReadTypedNumber fits on one line and gets joined.

Nothing here changes logic. The typed text and the expected message stay byte for byte the same, including the escaped quotes around the decimal sign. The existing test should still pass as it is, and the formatter should report nothing left on these lines.